The dropped-frames benchmark prints its own detail lines but no goal row, unlike the other benchmarks. Its verdict on whether DROPPEDFRAMES counts each lost frame exactly once, measured against the independent outside count, is therefore missing from the shared goal summary. Add that row.

Right now main prints the DROPPEDFRAMES value, the outside count (device plus the frames most movies lack) and their ratio against a goal of 1.00. It also prints the load average. It never calls bench::printGoal, so this check contributes nothing to the goal rows that the throughput benchmark is also gaining. I want one printGoal call placed after the load average and before the engine is reset and the movies and folder are cleaned up. The row shows ours and the anchor as whole numbers, the ratio guarded to 0.0 when anchor is 0, and "ratio 1.00" as the target.

For pass/fail I use exact equality, ours == anchor, and not a ratio tolerance. Both values are frame counts, so counting once means equal. It also avoids the anchor-of-zero case, where the ratio would be meaningless. The figure helper is changing to take a value, a decimal count and an optional unit, so I call figure(ours, 0) directly. Other callers of the old format-string form still need a look. A test should pin down that equal counts pass and any mismatch fails.